A whole-library reply gives up its place in the site's gate as soon as it is built, not when it has been written. A page that reads slowly can therefore have replies many megabytes long built for it one after another, and they pile up in memory waiting for the socket. The place should be held until the reply is actually written. If a page stops reading altogether, the place should still come back after a short time, so that other pages' lists are not kept waiting. The reply itself must still be sent.

Today `reply_to` builds a callback that captures `held`, the gate place, and resets it the moment the reply arrives, before the frame is even queued. The comment there says so outright: the place goes to the next command however long the page takes to read. That caps how many replies are being built at once, but not how many built replies are sitting in `outgoing_` or in `current_`. A page that reads nothing, or reads slowly, can have the gate admit reply after reply for it. Each one allocates a whole library's text that only leaves the process at socket speed.

My fix is to move `held` into the `Frame`. The place then lives as long as the frame does: `current_ = {}` after the write ends drops it, and so does dropping the queue on close. Holding it unconditionally would let one page that never reads block every other page's large list indefinitely, so I also need a stall limit. I'm adding a `stall_` timer in `write_next`. When it fires, it sets `stalled_` under `out_lock_` and resets `held` on `current_` and on every queued frame. While `stalled_` is true, `queue` strips `held` from new frames too, because anything behind a stuck write would wait just as long. The write completion cancels the timer and clears `stalled_`.

One race needs care. The timer can fire just as a write completes and the next one begins, and then it must not mark the new write stalled. I'll handle this with a `writes_` counter: it is bumped when a write starts and again when it ends, and the timer checks that the count it captured is still current. `finish` also has to cancel `stall_`. Two tests should pin this down. In one, with a huge stall limit, a slow reader's 16 MiB reply keeps a second page's list waiting until the slow reader has read it all. In the other, with a short limit, clients that never read still give their places back.